In the tab control, the QVResult returned by SelectTab is silently dropped when a new skin is applied and when a tab is clicked. Each of these ignored results should be made an explicit, commented decision, so they stop looking like forgotten error handling. This should match how the rest of the UI code now treats results it deliberately ignores.

Today LTabControl::ApplyDescriptor calls SelectTab(mCurrentTabName) once the control is initialized, and OnTabClick calls SelectTab with the clicked control's name. Both throw away the QVResult without a word. That is indistinguishable from a missed check, and it is probably flagged wherever results are meant to be used. The same cleanup is going through other controls and the root window, where calls like SetText, Close, ShowToolTip and SetValueRange get a (void) cast and a one-line reason.

In these two call sites there is nothing useful to do with a failure. According to the comment I am writing, SelectTab fails only when there are no holders, and then there is no page to show. ApplyDescriptor should still return the panel's result, and OnTabClick should still return 1. Propagating the failure instead would make a reskin or a click report an error for a tab control that simply has no holders, which is worse. So I cast to void and state why. Behavior does not change, and a test only needs to confirm that selection after a reskin and after a click still works.